The style editor code lives in its own namespace, tessarin::editor_styles, apart from the rest of the editor in tessarin::editor. Many names also rely on using-declarations or unqualified lookup. This makes code hard to read and fragile. The styles code should live in the editor namespace. Callers, including this small DDE test program, should name things by their real namespaces so they keep building.

This program builds a temporary folder of DBF tables, sets the CDBKPATH and OINI globals, installs the designation explorer maker and starts a VKRX_DDESERVER. It calls dbLinTyp::Structure, SetGlobal and IniFileSpec without qualification and calls tessarin::editor_styles::installDesignationExplorerMaker. Once the styles code moves into tessarin::editor, the editor_styles name goes away and this call breaks. The unqualified names work today only because some declaration or lookup brings them into view. That probably relies on using-declarations that are going away elsewhere, and I shouldn't count on it staying.

I'll spell out each name with its real namespace: tessarin::catalogue::dbLinTyp, tessarin::fennick::SetGlobal, tessarin::utility::IniFileSpec and tessarin::editor::installDesignationExplorerMaker. Adding using-directives at the top of main would also work, but that brings back the ambiguity this move is meant to remove. VKRX_DDESERVER and makeTable stay as they are, and I still need to check where they resolve. The application start-up and the tests must switch to editor:: the same way. The program should still build and run as before, and whichever run or test covers it should confirm it still starts the server and the explorer maker gets installed.